On the rename screen, the label showing the current folder treats names containing "<" or "&" as rich text. A folder such as "<i>trip" is shown in italics or garbled instead of as spelt. The path should always appear literally so the user knows which folder they are renaming.

In the rclk constructor, Label2 is a boxed QLabel that shows the source directory. Its text format stays at the QLabel default, Qt::AutoText, so Qt guesses whether the string is rich text. A path with something tag-like in it, such as "work/photos/<i>trip", gets parsed as HTML. The tag vanishes, the rest turns italic, and the width no longer matches the real string. Escaping the path wherever it is set would also work, but it would need care at every setText call. Fixing the label's format once to Qt::PlainText covers every later assignment.

The test should open the screen on a folder named "<i>trip" and check that Label2's sizeHint width is at least the fontMetrics horizontalAdvance of the full path. That only holds when the markup characters are kept and drawn. The same test can then rename to "<i>Trip" to show that a case-only change passes the checks. Label1 and Label3 hold fixed captions, so they don't need this treatment.